Creating a launcher compresses the whole payload on a single thread, with no sign of progress, so packing large files is slow and gives no feedback. The create command should compress on several cores and show progress on a terminal. For any piece size, the launcher file must come out identical whatever the thread count, and it must stay one zlib stream that any inflater reads.

Today CreateRequest carries only the stub, command template, output, level and the file list. The writer feeds every record through one Deflater over a single zlib stream. Nothing in the request lets the caller ask for more threads or say how the input is split. So the header needs three new settings. One is a thread count, jobs, defaulting to 1 so existing callers keep their behaviour. Another is a piece size, defaulting to kDefaultPieceSize from parallel_deflate.h, which means this header must include that file. The last is a flag for the progress line on standard error. I keep the piece size separate from jobs because the output depends on the piece size and never on the thread count. The command line probably defaults jobs to one per core, but the struct should stay conservative.

The comment that points to payload_rules.h needs updating to payload/rules.h, since the rules header is moving. A test should check that the output bytes stay the same whatever jobs is, for a fixed piece size. It should also check that the stream still inflates as one zlib stream.